Building a gallery from the command line decodes pictures across many image workers with no cap on how much memory they hold, so large projects can exhaust the machine. Users want a build option, --memory MB, that limits decoded picture memory for that build, defaulting to the project's own setting.

The build command's help text currently offers only --images or --thumbs, --jobs, --existing, --yes, --open and --quiet. --jobs controls how many image workers run, but nothing bounds how many megabytes of decoded pictures they keep in memory together. The project appears to be gaining a MemoryLimit setting, and the Build Gallery page is getting a spin edit for it, so the command line needs a matching per-build override. I document --memory as the number of megabytes of decoded pictures the workers may hold at once. The default is the project's MemoryLimit, and a value of 0 means half the machine's memory. Workers wait for memory rather than failing. This follows --existing, which also overrides a project choice for one build only.

The include reorder is only alphabetical tidying. The option parsing in the build command, probably in CliBuild, still needs a look: it should reject non-numbers and negatives, and pass 0 through unchanged. Tests should confirm that --memory overrides the project value, that omitting it falls back to the project value, and that 0 resolves to half the machine's memory. I also need to re-wrap the long help line.